When the disk holding the user's files fills up, writing the program's files is not dependable. Some writers truncate the old file before they know the new bytes fit. Some ignore the failure. Some can leave a half-written ".part" file beside the real one. The settings file, the send journal, the undelivered-cards list, text and card files, ADIF exports, rendered JPEGs and copied pictures should all behave the same way: the new version is written completely or not at all. On failure the old file stays exactly as it was, the failure is reported, and nothing partial is left behind.

Each writer currently saves in its own way. `SendJournal::begin` and `mailed` go through `QSaveFile`, and `mailed` returns nothing, so a failed write there goes unnoticed. `exportAdif` also uses `QSaveFile`. The backup keeps a private `copyWhole` that copies to a ".part" file, sets the time and renames it. `writeShortcut` opens the target with Truncate, so on a short write the old file is already gone. The text and JPEG writers and the undelivered-cards writer probably have their own paths too, and each still needs a look. The underlying problem is that no single rule covers all of them.

I want one routine that writes whole files. It writes to `name.part`, checks every write, optionally calls fdatasync, checks the first close through a dup'd handle so a deferred error still surfaces, and then renames over the target in one step. Any failure removes the part file. I could standardise on `QSaveFile` instead, since the code already leans on it. But the backup needs the source's modification time set on the copy before the rename. Some callers want to leave syncing to a later batch, hence the `FileSync::ByCaller` choice. And a file in a folder the user cannot write, though the file itself is writable, has to fall back to writing in place. One owned helper covers all of these, and it also lets `mailed` return a bool.

This test pins down the shared promise, so one test touches every kind of file. It mounts a small disk and skips cleanly if that is not possible. It seeds eight files, each with a marker body built from its own name. It keeps the log database and a 64 KB source picture off the small disk so that only the writes under test are starved. It then fills the disk with `fill(0)`: no free bytes remain, but entries exist. That case matters because creating the ".part" file can succeed while every write to it fails.

Each writer is asked to fail in its own idiom. `TZkwIni::flush` and `SendJournal::begin` return false. `recordUndeliveredCard` returns false. `WriteTextFile` returns 1 for both a memo and a `.qsl` card file. The ADIF export leaves a non-empty `error`. `writeJpeg` returns false and fills `why`. `copyWholeFile` returns false. The journal is built from `QSO.db` in the disk folder, so its seeded file is probably the `QSO.sending` it derives. That derivation is worth checking, because otherwise the comparison tests the wrong file.

After all the writes, every seeded file must read back byte for byte as its old marker body. A failure names the file through the streamed `name.toStdString()`. The folder must hold no `*.part` entries, and hidden files are included in case a writer names its temporary file that way. The two text writes must each have raised a message box, so I assert at least two messages. I don't pin the exact count or wording, because the ini flush or other writers may add their own messages.

The test needs the new headers for whole files, text files, the journal, ADIF, undelivered cards and JPEG output, plus `QDateTime` and `QImage`. Outside this test, `mailed`'s callers may want to act on its new bool, and the header for `SendJournal` must change to match. The in-place fallback and owner-only permissions are not exercised here. They probably deserve their own tests.